The CLI's scan runs exactly once. Users want it to keep refreshing every so many seconds until they send a signal. When the signal comes, any wait that is under way has to end promptly so the command can close the session and exit. Watch mode also has to be able to write its progress lines to the log.

Today TCliSession::waitFor starts a local QEventLoop and only leaves it when the sender's signal fires and done() reports true. Nothing outside can break that loop. A watch mode that repeats refreshes until a signal arrives would therefore hang in the middle of an exchange, and the signal could not stop it.

My plan is to add Interrupt(), which sets m_interrupted and quits the loop that is currently running. waitFor records its loop in m_waiting while exec runs. It takes the old pointer with std::exchange and restores it afterwards, so nested waits still work. Once m_interrupted is set, waitFor returns before building a loop, which means every later wait also returns immediately.

The exchange is left unfinished after an interrupt, so callers should check Interrupted() and close the session rather than trust the results. I am also forwarding WriteMessage to m_session so the watch code can write log lines.

A test should interrupt during a wait and confirm that the wait returns, and that a wait started afterwards returns without blocking.